A rollback journal found beside a database file is rolled back into it whenever it is complete and matches the interrupted commit the header shows. Nothing ties the journal to the database it came from, so a journal of another file (renamed, copied, or left next to the wrong one) can be rolled into an unrelated database and corrupt it. Separately, a power loss can leave a header that counts more pages than the file holds, because the header's growth reached the disk and the file's new size did not. Opening then reports the database as damaged. A journal must only ever be applied to its own database, and such a file must open.

Today the recovery path rolls back any complete journal whose commit fits the header, so a journal from another database will be rolled in. The journal header has a reserved u32 at offset 56, written as zero. I use that slot for an identity of the database: a CRC-32 of what no commit changes. That is the header's fixed fields with PageCount, LastUsedPage, ChangeCounter and WriteState blanked, the encryption block, and page 2's page header. Page 2 is the system directory, and its write counter starts random at creation and is never written afterwards. That page gives two copies of the same schema different identities. A random id stored in the file header would need a format change, so I avoid it.

The identity must be taken as the file stood before the commit. At recovery the file may already be partly overwritten, so I recompute it after putting back the journal's own copies of the file header and page 2, where it holds them. This needs a way to fetch a verified copy by page number, which becomes CopyOf on the journal. It also needs a reader for page 2's header that gives zeros past the file's end. NamesThisDatabase compares the result with the stored id. A journal that fails the comparison is foreign and is never rolled in. I still have to check what the recovery path does with such a journal, since a complete one would otherwise be removed. Old journals carry 0 there, and I need to decide how they are treated.

CheckPageCounts currently throws kDatabaseFormatInvalid when PageCount exceeds what the file holds. That is wrong after a power loss that kept the header's growth but not the file size. I accept it only when LastUsedPage lies at or beyond the end of the file (a growth hands out such a page at once), at least two pages are held, and pages 0 and 1 carry the PFS and EAM types where the page size puts them. Otherwise it is still damage, for example a page size or count that is not the file's. I do not grow the file here, because a count damaged to billions would blow it up at every opening.

Tests should cover several cases:
- A journal copied beside another database is not rolled back.
- A genuine journal still rolls back, even when page 2 or the header were already overwritten.
- The power-loss images from the fake file system open cleanly.
- A count inflated without those signs is still refused.